When a capture receives a selection, its coordinates and size are turned into a QRect before anything checks them. Values that are huge or near the integer limits cannot be held faithfully as a rectangle, so a bogus selection can slip past the check. One capture path also never checks the selection at all. Every selection should be validated on its raw numbers, and anything outside the captured picture should yield no fragment.

Today `InsidePicture` takes a QRect and rejects negative origins or non-positive sizes, then compares the far edges in 64-bit. The trouble is earlier. `ExtractFragment` and `capture` build `QRect(s.x, s.y, s.width, s.height)` from the selection first. A QRect keeps its right and bottom edges rather than its size, so extreme values probably wrap before the check runs, and `r.width()` or `r.height()` may not be what the caller sent. On top of that, `capture` passes the rectangle straight to `frozen->Pixels` with no check of any kind.

I'll make `InsidePicture` take x, y, w and h as `std::int64_t` and do all the arithmetic there, so no rectangle is formed until the values are known to be good. I'll keep a QRect overload for callers that already hold a valid rectangle. `ExtractFragment` will check the raw fields and then copy with the four-int `copy`. `capture` will check against `frozen->Area()`'s width and height, since `Pixels` works in coordinates relative to the frozen area, and it falls back to a null QImage so that the existing null-fragment branch handles the failure.

Tests should cover:
- origins or sizes near the int32 limits are rejected;
- negative origins and zero sizes are rejected;
- a rectangle that ends exactly on the right or bottom edge is accepted, and one pixel more is rejected.